The song generator can only write plain YM5 files. Every instrument is a tone, noise or hardware-envelope buzz voice, so scores cannot use the Atari timer effects the player already supports: SID voices, sinus voices, sync-buzzer and digital drums. Score instruments should accept `sid`, `sinus`, `sync`, `syncratio` and `drum` (kick, snare, hat) settings. The output should stay YM5 when everything fits that format and become YM6 otherwise, so that songs can use the chip's characteristic effects and existing songs are unchanged.

Today `compose` does everything in one pass. It parses the score and fills each voice's event list, padding it with rest events up to each pattern's end. It then walks every frame and writes tone period, volume, mixer, noise and envelope registers. `writeYm5` always writes the "YM5!" tag, attributes 1 and zero drums. Nothing in the song can express a timer effect, so the effects the player implements are out of reach.

I want to split the work. `compose` will reduce the score to an arrangement: frame-based notes per voice, the instruments, the total length and the loop frame. A separate `render(Arrangement)` will produce the `Song`. The padding rests can go, because the frame loop just skips a voice whose cursor has run past its notes. Notes gain a velocity. The volume becomes (env × vol × velocity + 105) / 225. `compose` passes 15, which gives exactly the old (env × vol + 7) / 15, so existing songs render the same.

Each effect needs an MFP timer: a prescaler from the factors 4, 10, 16, 50, 64, 100 and 200, and a count from 1 to 255 against a 2.5 MHz clock. I pick the pair with the smallest log error against the wanted event rate. SID asks for two flips per period times its ratio. Sinus asks for eight steps per period. Sync runs at the note frequency. Rates the timers cannot reach get prescaler 0, and the voice then plays plainly.

There are only two timer slots for three voices, so allocation is the hard part. A voice keeps its slot while it asks for the same effect, so its timer does not jump. For a drum, "the same" means the same note start. A newly starting drum may take a slot from a non-drum effect, because a lost beat is more noticeable than a lead going plain for a moment. Drums prefer the second slot and SID the first, matching YM5's fixed layout. Other effects take whichever slot is free, second first. A voice that gets no slot falls back. A sync voice becomes a hardware buzz with its shape written on restart, on frame 0, or when it just lost a slot. A sinus voice turns its tone on. A drum is simply lost. A drum already running is written with channel 0, so the player lets it continue.

Writing changes too. `fitsYm5` checks that slot 0 only ever holds SID and slot 1 only drums. If so I keep the "YM5!" tag and encode a SID restart as 0x40 in the first slot's mode bits. Otherwise I write "YM6!" with the effect kind in the top two bits. The drum count and the sample blocks go into the header. Each effect's parameter rides in its channel's volume byte: sync gets 0x10 plus its shape, a drum gets a 5-bit number, and the others get a 4-bit level. The prescaler goes into the top three bits of R6 or R8, and the counts go into R14 and R15. I patch a copy of the frames so the `Song` stays clean. Since the format now varies, I rename the writer to `writeYm`, and the CLI and tests that call it have to follow.

For testing, I want the sequencer to count fired events by effect type, so a test can confirm a song really plays SID, sinus, sync or drums. Tests should also pin down that a plain score still produces "YM5!" byte for byte. A drum plus a SID voice should stay YM5. A sinus or sync voice should force YM6. Three drums hitting at once should lose one. Out-of-range `sid`/`sinus`/`syncratio` values and unknown drum names should be rejected with their messages.